A job's "button" step whose id is not a button of the active tool passes the job check today and only fails, or does something odd, once the job runs. Checking should refuse it up front and name the tool's real buttons.

In checkJobSettings each step is looked up in the step table and only its "settings" fields are checked against the tool's description. A "button" step's "id" is never matched against that description, so an id like 20002 passes the check. I'll add a branch for "button" steps that carry an "id". It takes the tool's scope through toolScope, using the step's tool or kPaintBrush when there is none, and looks the id up in the description. When the scope is described and the parameter is missing or not a button, it fails with the owner's name and a list of every button as "id name". When the scope isn't described, nothing can be checked, so the step passes.

Calling get<int32_t> on an id outside 32-bit range would be a problem, so the schema for "id" has to be bounded to -2147483648 through 2147483647. I'm assuming that bounds check runs before this lookup, but it still needs a look. The test should pin the exact message for id 20002 on the Pigmora Paint Brush, including the full list of its buttons. Since the schema changes, docs/job.schema.json has to be regenerated.